A scroll area placed in a region with little room left is squeezed to whatever height remains, so a list can end up a few pixels tall and effectively unusable. The "smallest scrolled size" setting only helps shrink-to-content areas, and even then it never exceeds the region's room. I want a list whose content does not fit to keep that smallest height (or its content's height, if shorter, and never above its own maximum) even if that runs past the region, which can then scroll.

Today `scroll_area` takes `max_h` as the smaller of `o.max_height` and the available height, and starts with `h = max_h`, falling back to the measured content height when that is infinite. Only when `shrink_to_content` is set and the content is measured does it consult `min_scrolled_size.y`, and it caps that at `max_h`. Since `max_h` already includes the region's room, a region with 12 pixels left yields a 12-pixel area in both modes; the minimum is never honoured past the room, and non-shrinking areas ignore it entirely.

I'll keep the shrink step as just `h = min(max_h, content_height)` and then, for any measured area whose content exceeds `h`, raise `h` to the minimum of `min_scrolled_size.y`, `o.max_height` and the content height. Capping by `o.max_height` rather than `max_h` is the point: the caller's own limit is respected, the region's room is not. Capping by content means a 40-pixel list in a 12-pixel region becomes 40 tall, not 100, and no scroll space is wasted. When the content already fits, nothing changes, and an area given more room than the minimum keeps that room. Before measurement the rule cannot apply, so the first frame may still be small. Because the default `min_scrolled_size` is 64, this affects every scroll area squeezed below that; I should probably check callers that rely on the old clipping. The option's comment in the header should say the height applies even past the region's room.

The test should run a few frames and cover: tiny room with long content, both with and without shrink (expect 100); tiny room with short content (expect 40); ample room with long content (expect the room, 150); and ample room with short shrinking content (expect 90).